Today the plug-in offers hosts only its plugin factory, so a host's preset browser cannot find its factory or user presets. I want hosts to be able to discover those presets and load one by its file location. Loading should behave the same as picking that preset from the plug-in's own preset menu.

Right now the entry's get_factory answers only "clap.plugin-factory". Every other id returns null, including "clap.preset-discovery-factory". The entry test pins exactly that: only the plugin factory is offered. To take part in host preset browsing, the entry also has to return a preset-discovery factory. CLAP 1.2 names it "clap.preset-discovery-factory/2", and hosts built against the draft ask for "clap.preset-discovery-factory/draft-2". Both ids should give back the same object, and it must be a different one from the plugin factory.

Matching stays exact. Near-misses such as the bare name without a version, ".draft/2" and "/3" must still return null, so the test adds those to the rejected list and renames itself. The other side of this is probably preset-load support on the plugin, via from_location with a file location. The editor should then tick the loaded preset and move the arrows' position to it. A file outside the preset folder gets no tick. The test host also gains a presets listing, which leaves out files that are not presets and reports a damaged one on standard error.